The animated GIF in the picture box freezes whenever the window's thread is busy, for example while a download blocks it for seconds. The worker has new frames ready, but nothing reaches the screen until the window thread gets back to its messages. Animations should keep playing no matter what the window's thread is doing, including under Wine. Frames should also still replace each other whole, without flicker, and a still picture or a resized box should show just as it does now.

Right now the animation worker hands over each frame and posts frameReadyMessage to the box. The window thread answers by invalidating the box. paint then builds a compatible memory DC and bitmap, calls paintInto to fill the background and draw the latest frame, and BitBlts the result to the screen. Every frame depends on the window thread pumping messages. While a download holds that thread, the frames pile up unseen and the animation stalls. No change inside the message path can fix that, because the thread that would handle the message is the one that is blocked.

So the worker has to draw on its own. In drawFrame, running on the worker thread, it takes the current frame, gets the box's DC with GetDC, draws, and releases the DC. The window's paint still handles WM_PAINT. The two must never draw at the same time, so both go through one draw function that holds a new busy mutex. That mutex also guards what the worker reads from the box. GetClientRect is not called from the worker. Instead the client rect is cached in clientResized, on create and on WM_SIZE, under the lock. setDotsPerInch moves out of line so it can take the lock too. shown now holds only the still picture. For an animation, paint asks animation->currentFrame() itself. The first paint still only starts the worker, but it also clears the box to the background so the box isn't left undrawn.

A memory bitmap for every frame, drawn on the worker, would be wasteful. Flicker can be avoided another way. The new paintBox fills the background only around the spot where the picture lands, using ExcludeClipRect with the rect from drawnRect, and then draws the picture. Each pixel is written once per frame. That needs drawnRect split out of drawReadyPicture so both functions agree on the covered area, including the case where a natural-size picture shows only its corner. I also switch the fill to the stock DC_BRUSH so no brush is created per frame.

Wine raises a second issue. There, drawing done by one thread reaches the screen only when some thread of the program waits for messages. After each frame, letDrawingOut calls MsgWaitForMultipleObjectsEx with a zero timeout, which returns at once. On Windows it should do nothing. For timing, the box gets its own decoders in which loadGif goes through the new loadGifWithClock with a SleepingClock. The plain loadGif keeps SteadyClock. The AnimationClock contract needs loosening to match: a clock may let a wait already in progress run to its end, and the player waits in steps short enough for that. I should check that GifPlayer really does wait in short steps.

Lifetime matters because the worker captures this. The box has to stop the animation before the picture is replaced and in WM_DESTROY, and discardShown already covers both. Stopping runs on the window thread while the worker may be inside drawFrame. drawFrame only uses GetDC, ReleaseDC and a message wait that returns at once, and sends no message to the window, so the two threads can't deadlock through the message queue. I still need to confirm that stop waits for the worker, and that nothing holds busy while stopping it. If GetDC fails, drawFrame just returns. A null frame draws plain background.

For tests, drawnRect should return an empty rect for an empty image or a non-positive size. It should return the corner-sized rect when natural is true and a corner exists, and the placed rect otherwise, offset by the client's corner. loadGifWithClock should build its animation with the clock it is given, and loadGif should behave as before. Drawing from the worker isn't easy to test automatically, so that part needs a manual run with a download in flight, on both Windows and Wine.